When the app quits, it only closes running browser instances and waits for them if the build happens to define the browser feature macro. Builds without that macro quit while browsers are still running. Closing browsers before quitting should always happen, since the browser component is now always part of the app.

Right now `Application::quit_after_closing_browsers` sets `quitting_` and then calls `browser::close_all_browsers_blocking(handle_)` and `browser::wait_for_exit_watchers` with a ten-second timeout. Both calls sit inside an `ONDRASK_HAVE_BROWSER` guard, and the include of "browser/running_browsers.h" is under the same guard. When the macro is missing, the method skips straight to releasing and quitting the GTK application. The function's name promises something it does not do in that case. Since the browser code is always built now, the conditional is dead weight and a possible source of this divergence, so I am removing it instead of making sure the macro is always defined.

Other places probably need changes too. The build files likely define `ONDRASK_HAVE_BROWSER` or make the browser library optional, and other sources may still test the macro. I need to check for those so nothing refers to a symbol that no longer exists. Linking has to pull in the browser library unconditionally. A test should confirm that quitting calls close-all and the wait before `g_application_quit`, and that a second call returns early because `quitting_` is already set.